Code pages currently come only from glibc's iconv and the C.UTF-8 locale, so a Windows build has nothing to supply them. That leaves it without DOS/Windows pairs, case mapping or UTF-8 conversion. The Windows build needs the same code pages, and they must agree byte for byte with what the POSIX build reads from glibc. Text, case and OEM/ANSI conversion should then come out the same on both systems, whichever source the pages come from.

Today the iconv file does two jobs. It builds a page with BuildCodePage, which converts each high byte through iconv, treats the lower half as ASCII, gives up when the page is not single-byte and fills the case maps. It also owns FindCodePage, a mutex-guarded map that builds each page once. This file layers two more things on top. Windows1252 falls back to a Latin-1 page using AnsiUpper/AnsiLower when 1252 cannot be found. FindOemAnsiPair keeps its own cached map of pairs from BuildOemAnsiPair and overrides code page 850 with the engine's OemToAnsi/AnsiToOem. The caching is tied to the POSIX source, and a second source cannot plug in without copying it.

I want to split building from finding. The iconv file keeps only the building: BuildCodePage leaves the anonymous namespace, and the fallback for an unconverted byte goes into a shared helper that sets a byte's character. The caches, Windows1252 and FindOemAnsiPair move out of both files to a place common to every build, so a source of compiled-in tables can sit behind the same lookup. I prefer this to giving the Windows build its own FindCodePage, which would duplicate the caches and the 850 override. This file then drops its "each pair built once" wording and its now-unused unique_ptr include. The rule for undefined bytes must stay exact: the byte itself below 0xA0, otherwise kNoCharacter. An incomplete conversion must still give no page.

The test should walk every page in the engine's list against the compiled tables. It should first check that the two lists match in length and order. Then, for all 256 bytes, it should check defined, unicode, upper and lower. The lower half is pure ASCII with a–z/A–Z case folding, and a zero entry counts as undefined except at byte 0. On POSIX this proves glibc agrees with the tables.